The login, registration, password-change and favourites requests need to send the user's password in the form the web service expects. That form is a lower-case hex MD5 of the MD5 of the password followed by the server's current day number. The helper layer cannot produce it today, so those features cannot authenticate. I want a helper that builds this value afresh for each request, using the server's clock rather than the phone's.

MyHelper can currently read the stored user name and password through getOption, but nothing turns the password into the value the server checks. The service derives a day number from its own clock, so I ask it for the time with the "getDateTime" SOAP action through WebServiceClient rather than trusting the device clock, which may be off or in another zone. The answer carries milliseconds inside a systemTime element. I cut that text out, parse it with strtod, divide it down to days and print it with "%.0f". That format rounds instead of truncating, so the day number changes at noon in the server's time base. The server probably computes it the same way, and I leave a comment saying so.

Each step can fail. There may be no reply, no systemTime element, or text that does not parse as a number (strtod leaves end at the start). In each case getDateTime returns none, and getPassword then hashes with an empty day string. A missing password gives none all the way through, and so does Md5String on none. The call blocks, and I make it for every request because the token goes stale once the day changes. The header needs the three declarations. The managers that log in, probably UserManager and FavoriteManager, will call getPassword. Tests should check Md5String against a known MD5 value with lower-case hex, the rounding on either side of a half-day in milliseconds, and the none results for a missing element or a number that does not parse.